The start-up and fatal-error tests have grown by accretion. Several tests check the same path twice: opening the drive in use, reading the options first, leaving the window style alone in window mode, the timers after loading. Others pin incidental state such as timer intervals, progress-bar bounds and elapsed counters. The suite is slow to read and fragile to change, and it does not say clearly what start-up promises. I want each start-up, shutdown and fatal-box behaviour pinned once, in a test whose name states it, with no loss of coverage that matters.

Today `ClosesAllThenOpensTheDriveInUseAsCd1` runs with the default options, so it expects "open E:\ type cdaudio alias cd1 wait shareable". A second test, `TheOptionsAreReadBeforeTheDriveInUseIsOpened`, writes G:\ and searches the MCI commands for the matching open. Together they make one claim: start-up reads the options, sends "close all", then opens the configured drive. I will fold them into one test that writes G:\, checks `sCDDrive`, and checks that the open of G:\ comes right after "close all". Using a non-default drive is what proves the options were read, so that test alone covers both.

`LeavesTheStoppedStateWithTheDiscNotYetTakenIn`, `TimersAreThoseOfTheDesign` and `WindowModeLeavesTheWindowStyleAlone` all describe the state right after a plain window-mode load. I will merge them. I will call `form()` and `Form_Load()` directly instead of `load()`, as the timer test already does. That way I hold the form, can stop `tmrCDCheck` at the end, and see the timers exactly as Form_Load leaves them. `load()` probably does more on top, which I need to check. The merged test keeps the meaningful points: stopped, no disc, `bLoadCD`, track 1, "Loading...", tag VNPLoad_08, the help file path and no boxes. It also checks that the disc watcher runs while the clock waits, and that no window-style write happens. I am dropping the interval literals, `iShowCount`, the progress bar, the elapsed counters and the rename/menu flags. They restate initial values rather than behaviour. I should still grep whether anything else relies on them being pinned here.

The tray-only test asserts `sSysTrayOnly` equals "1", but the window-style write already proves the option took effect, so that line can go. The unknown-tray-icon test spells out drives and drive explicitly. If `writeOptionsFile` defaults those fields, which is probably the case but worth confirming, only `trayOnly` and `iconNum` need stating. That keeps the test about the icon.

`AShortOptionsFileEndsStartUpWithTheOptionsTag` overlaps the options-file suite, which already checks boxes ending in the CheckOptions_02 tag. I am removing it here, but one thing still needs a check: the options suite must cover the short-file case itself, including that no MCI command is sent.

Among the fatal tests, `AProcedureWithoutATagOfItsOwnReportsTheLastTagSet` duplicates the tray-step start-up test, which already shows "Invalid picture\rVNPLoad_05" coming from a procedure with no tag of its own. `TheDiscLoadingVariantAddsTheSupportSentence` is the only place the `FatalBox::SupportSentence` text is pinned here. Before dropping it I need to see that disc-loading tests elsewhere assert that sentence. Otherwise I keep it.

The rest is small. The shutdown test compares the whole command vector ("stop cd1 wait", "close all") in one assertion, which states both the order and the count. I am also renaming `ShutdownUnloadsTheOtherWindows` to `ExitUnloadsTheOtherWindows`, so it no longer reads like a sibling of the shutdown-device test. Once done, the suite should pin these points: the configured drive is opened right after "close all"; the watcher is on and the clock is off after load; window mode writes no style while tray mode writes once; the shutdown order holds; and fatal boxes carry the right tag and take no shutdown steps.